The test helpers can cap the size of files only for good: once the cap is set there is no way to lift it or bring back how SIGXFSZ was handled. Tests need to cap file size within their own process for a limited stretch, then return the process to its earlier state.

Today limitFileSize sets the soft RLIMIT_FSIZE and leaves it there, so it fits only a child process that exits afterwards. Using it inside the test process itself would leave every later test under the cap. Also, a write past the limit raises SIGXFSZ, and I expect that by default kills the process rather than letting the write fail with EFBIG. I want a scoped guard instead, so the cleanup cannot be forgotten.

The constructor sets SIGXFSZ to SIG_IGN and keeps the previous handler. It reads the current limit, remembers rlim_cur, and sets the new soft value. The destructor restores both. I leave the hard limit alone, so raising the soft limit back stays allowed. The guard owns one restore, so copying is deleted to avoid a double restore. A test should show that a write past the cap fails instead of killing the process, and that after the scope both the limit and the handler are back.